When a server answers with an HTTP error status (400 or above), the browser still treats the load as a success. Its error page becomes the document, and lastError stays empty. An XML error body is even handed back as a valid answer. Error statuses should count as failures, while the error page is still shown as browsers do.

Separately, a fetch that waits on a load cannot tell when a new navigation has begun. Requests still held from earlier loads make the next page look settled too early. A signal is wanted that fires when a load starts.

Today buildDocument decodes the body and returns either an XML or an HTML document, and the response status is dropped. In finish, m_lastError is set only when the response did not complete. So a 503 with an XML body looks like a normal answer. I'll keep the status on the document's tree, so callers such as PageFetch::GetWeb and XmlDocument::load can reject error pages. In finish I'll set m_lastError to "HTTP <status>" for status >= 400 but still call show. That way the page is displayed like a browser's error page, yet reported as failed. Incomplete responses keep their own error text. Documents that never came over HTTP keep status 0, so the check must be >= 400, not a nonzero test.

For the timing issue, start emits navigationStarted before the load is queued, so a listener can snapshot state ahead of the worker touching it. Tests should check that an XML 503 empties an XmlDocument, and that a later fetch after held requests waits only one sleep.